Two render test files each carry their own identical helper for building a model::Place from margins, label size and gaps. If the helper drifts in one copy, tests stop agreeing on what a place looks like. We want one shared definition that both test files use.

Right now the LayoutGrid test file and the print-range test file each define a local PlaceOf in their anonymous namespace. Both take margin_x, margin_y, width, height, gap_x and gap_y, and fill the matching model::Place fields, with width and height going into label_width and label_height. The two bodies are the same word for word. That duplication is the whole problem. Nothing in the behaviour is wrong, but a third test will probably copy it again, and a fix in one copy would not reach the others.

I'm moving the helper into a test support header, support/PlaceFixture.h, in a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. I'm not adding a Place constructor or defaults in model code, because this is only a test convenience. The shared version has to keep the same parameter order and the same field mapping. The build setup probably also needs the support directory on the test include path. The existing tests should pass unchanged and need no new test.